Today the only way to tie a handwriting tablet to a seat or student is to type its ID by hand. Teachers should instead be able to press any key on the student's tablet and have the association dialog pick it up. If that tablet already belongs to another student, the dialog should warn, and a second press should take it anyway. The Chinese message table needs this text and a "ring when time is up" label for the plan board. The first-lesson help should also tell teachers how to swap a seat's tablet.

The message table is a fixed array sized by kMessageTextCount, and its order follows the MessageKey enum. The enum now ends at PlanSound, with a count of 170. The listening association dialog and the new sound toggle on the plan board need four new keys: RegisterListen, RegisterHeard, RegisterTaken and PlanSound. The count is 170, so the Chinese entries have to go at the end in exactly that order. Otherwise the array won't match the count, or texts will land under the wrong keys. RegisterHeard takes %1 for the tablet ID. RegisterTaken takes %1 for the ID and %2 for the holder's name, which matches how TabletHeard calls FormatMessage. The Taken text also has to say that one more press keeps the tablet, because that is what the dialog does.

The help text for the first lesson gets a sentence after the class import step. It says to right-click a seat, choose "座位关联", and press any key on the tablet. I still need to check that "座位关联" is what the context menu really shows. Other language tables probably need the same four entries. The enum's comment says that from some point on, a missing or empty element keeps the built-in text, so these entries would probably fall back to it. The dialog test already compares the hint against MessageTexts, but that does not cover the placeholders.